The header comment of the relation code explains the storage-versus-view split but says nothing about the relation's lifecycle. Readers cannot tell when a relation is unset, only on rank 0, or distributed, nor what the collective check establishes. The header should state these states and what moves a relation between them.

The header currently says that the interface members such as m_pNDimension_L, m_pL2GArray and m_pBufferDouble are views into owned storage or into the caller's arrays. It also says every step takes the object it serves, `t`. What it leaves out is the state a relation is in. Someone reading CheckMapDataCorrect or the transfer paths has to work out from the code when m_nIfMapDataCorrect is 1 and when m_DistributedCounts is valid. I want to name three states: unset, on rank 0 (handed in or built but not yet checked), and distributed. Distributed means the check succeeded on every rank and each rank holds a copy.

The one-rank case is the edge case. There the relation is checked at every call and never distributed, so the comment has to say that explicitly. I also want to note that scattered-relation orders are added during transfers and are built at the second transfer. I should still check that claim against the transfer code. This is comment-only, so nothing else changes and there is nothing to test.